The UTF-8 encoder and decoder live privately inside the code-page conversion source, so any other part of the model that needs to read or write UTF-8 would have to copy them. I want one shared UTF-8 encode/decode facility in the model that other code can include. Its decoder should report a malformed sequence plainly as "no character" rather than returning a magic code-point value that callers must know about. Converting UTF-8 to Windows-1251 must behave exactly as it does now, including which bad character and which position it reports.

Right now this file defines AppendUtf8 and DecodeUtf8 next to the 1251 tables. DecodeUtf8 reads one character at text[i]. It rejects a stray continuation or invalid lead byte, a sequence cut off by the end of the string, a non-continuation byte inside the sequence, an overlong form (cp below the per-length minimum), anything above 0x10FFFF and the surrogate range 0xD800–0xDFFF. In each of those cases it moves i forward by one byte and returns kMalformed, 0xFFFFFFFF. Utf8ToCp1251 then compares against that sentinel before it calls ByteOf1251.

The problem is reuse. These helpers are general UTF-8 code and don't belong to the code-page logic. A sentinel inside a char32_t is also a poor contract for a shared API, because every caller has to know the magic value and remember to test for it. So I'm moving both functions into a small model utf8 header in tarvo::model. DecodeUtf8 will return std::optional<char32_t>, with an empty result for malformed input. Its advancing rule stays as it is: past the character when valid, by one byte when not.

In Utf8ToCp1251 I keep kMalformed as a local constant, because Cp1251Result.badChar still has to carry something for a malformed sequence. I use decoded.value_or(kMalformed) for the value and test the optional itself to choose between ByteOf1251 and -1. Callers of Utf8ToCp1251 therefore see the same badChar and position as before. Position is still incremented once per decode call, so a malformed byte still counts as one position. I don't want to change the reported value to something else here; that would be a separate behavioural decision.

Other work follows from this. The decoding logic has to move verbatim into a new source file that implements the header, and that file has to be added to the build. The code_page source is probably inside tarvo::model, but I need to check that so the unqualified calls resolve. AppendUtf8 is used by the rest of this file (the 866/1251-to-UTF-8 direction), so those uses must now resolve through the new include. I should also search for any other copies of these helpers elsewhere and point them at the shared one.

Tests should pin down the shared functions directly. Encoding and decoding should round-trip at each length boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF. For malformed input each case should return nothing and advance i by exactly one: an overlong two-byte form, an encoded surrogate, a code point above 0x10FFFF, a lone continuation byte, a sequence truncated at the end of the string, and a lead byte followed by a non-continuation byte. For Utf8ToCp1251, a regression test should confirm that malformed input still yields badChar equal to the old sentinel value and the same position as before.